The instrument tests still refer to the old class names for the plugin instrument and its program fade. The plugin is moving to descriptive names inside a project namespace, so these tests need to follow along. Otherwise they stop compiling, and the instrument's startup bank behaviour loses its coverage.

This test file uses the instrument through the old names. The State alias comes from CSorlProgramFade. The programName helper takes a CSorlVst reference. The factory-bank test loops over slots up to CSorlVst::kProgramCount. The instrument class is now declared as VstInstrument in the sorrel::plugin namespace, with kProgramCount still a static constexpr set to 32. So these references have to move to sorrel::plugin::VstInstrument, and the alias to sorrel::plugin::ProgramFade::State, which probably comes with the ProgramFade.h header the instrument includes.

I spell out the fully qualified names instead of adding a using-directive. That matches how the state-chunk tests are being updated and keeps the file's anonymous namespace free of a broad import. Nothing in the test logic changes. The factory-bank test still compares every slot against initProgram and checks that program and edited start at 0. The programName helper keeps its signature apart from the parameter type. The other test files also need to follow the rename, for example decompressData, and the include for SharedResources.h.